When option 6 (the magic square) is opened, its view lies over the result list, but the list's print and save buttons stay visible. The list heading is also lost. Leaving option 6 should bring the result list back whole: its own heading and its print and save buttons.

Right now every place that fills the result list writes straight into Label3. That includes showResult, the quadro and triple entry handlers, zeigen, and the clear in Button4Click. Option 6 then puts its own view and heading over the list. Nothing keeps the list's heading, so hideEntryControls has nothing to put back. Button5Click also never hides Button6 and Button7, so they stay on screen over the covered list and act on lines the user cannot see.

I'll route every write of the list heading through one setter, setListHeading. It sets the label and also keeps the text in a member, listHeading_, declared in the header next to the other state. I could instead re-run the last search to rebuild the heading, but just storing it is simpler.

Button5Click hides the two buttons. hideEntryControls checks whether Memo1 was showing before it hides anything. Only in that case does it restore the stored heading and show the buttons again, so leaving any other option leaves them untouched.

The calendar callback should also hide the entry controls only when a result actually arrives, so closing the calendar without a result changes nothing.

A test should check that opening option 6 hides the print and save buttons, and that leaving it restores them along with the earlier heading.